When the grid is set to right-to-left layout, it does not really read right to left. Some parts mirror themselves, such as the edit-button area and the cell text writer. Clicks, tooltips, scrolling, repaints and the placement of the in-place editor still treat viewport pixels as the grid's own left-to-right positions. The grid should show its cells mirrored, with the first columns at the right. The cell model and every position the grid reports or takes should stay logical. Then Arabic and Hebrew users get a correct grid, and the code that works on cells needs no special cases.

Today the grid treats its positions as plain viewport coordinates. The header comment says so, and InvalidateRect hands GridRectToScreenRect straight to viewport()->update(). The mouse handlers pass e->position() on unchanged. The tooltip code and the edit-button hit test use those positions too, so the edit-button test has to check layoutDirection() itself. Right-to-left support is scattered like that, and there is nothing that turns a logical rectangle into the mirrored one on screen.

I want a single seam in this class. IsMirrored() reports the reading order. ViewportRect, ViewportPoint and LogicalPoint map between the two coordinate systems, and because a mirror is its own inverse they share one formula. ViewportTransform() gives the painter a mirrored world transform, so painting can keep using logical rectangles. InvalidateArea repaints an area given in logical coordinates, and InvalidateRect and ScrollBand should route through it. The alternative is to sprinkle direction checks through every caller, as the edit-button code does now. That would go on leaking into hooks and subclasses.

Other code has to follow. Mouse and wheel positions become logical as they enter. Tooltips and childAt convert back to viewport coordinates. Viewport scrolling flips the sign of dx. Left and Right arrow keys swap. A LayoutDirectionChange event repaints the grid and moves the editor. Text must not be mirrored twice under the transform. A test should check that right-to-left text drawn on a mirrored painter gives the same pixels as right-aligned text drawn plainly, and that word-wrapped text also lands at the right of the mirrored cell.